Converting a colour to OKLab runs a power function for every channel of every colour. Banner colouring converts many colours, so this repeated cost adds up. Conversion should be cheaper while giving exactly the same values as it does today.

Today toLinear takes an 8-bit channel, scales it to 0..1, and applies the sRGB transfer curve. Below the 0.04045 threshold it divides by 12.92; above it, it raises (c + 0.055) / 1.055 to the power 2.4. Every colour converted into OKLab pays for three of these calls. Colour work on banners converts colours per cell, so these power calls probably become a real share of the time. The input only ever takes 256 values, so a lookup table is the natural fix. Caching by colour or approximating the curve would not make sense here.

I keep the formula as it is under a new name, linearOf, and fill a function-local static std::array<double, 256> from it once. Because the table holds exactly what the old code computed, the results match bit for bit. The static is initialised thread-safely on first use. Callers must still pass a channel from 0 to 255. Out-of-range input would now index outside the array rather than just giving a strange number, and I should check that no caller passes such a value. A test should compare toLinear with the direct formula for all 256 values, including 0, 255, and the values on either side of the threshold.